Each skin record keeps its font as four loose fields: name, height, style and colour. Every control copies them one by one, and each reader carries its own default. Grouping the font into one value that every record reads the same way would end that repetition. Code that reads a record's normal font colour, this menu test among them, has to follow the new shape.

This test checks that the system menu paints each non-active item in the skin's normal font colour and each active item in activefontcolor. It picks the colour from rec->fontcolor. The records now keep their font as one grouped member, so that field goes away. Its colour becomes rec->font.color, which is what the combo box and memo code also switch to. The test's logic does not change: it still compares pixels inside each item's ItemRect against the RGB of the chosen colour, for items 0, 1 and 3.

The records are now reset before loading, and a key that is missing keeps its initial value. I should check that the menu record's font colour still comes out the same as before when the skin leaves it out. If it doesn't, this test would still compile but fail on the pixel match. activefontcolor stays a separate field and needs no change.